The updater currently applies a build named by any cloud the agent may follow, which includes any loopback URL and any known PoP. Following a cloud URL is not the same as taking a program from it. Updates should come only from clouds explicitly vouched for as program sources.

By default the Manager's `trusted` hook is `cloud::IsTrustedCloudURL`. That function answers a different question: whether the agent may follow a URL as its cloud. It accepts loopback on http or https for any port, and under https it accepts the default central host, a known PoP or a trusted host. So any local listener, or any node in the registry, is enough for the updater to take a build. That is too loose for replacing the installed program.

The new cloud trust book records who named a URL (the settings or a pairing) and which nodes are proven. `MayOfferUpdate` builds on it. Loopback counts only when the settings named it. Otherwise the URL must be https and either a trusted host or a proven node. A pairing alone is not enough. I am switching only the default hook, so tests that inject their own `trusted` keep working. The header comment should point to cloud_trust.h.

The trust tests should pin down these cases:
- Spelling variants of a named URL (case, trailing slash, default port) still match.
- A loopback URL named only by a pairing is refused.
- https to an untrusted host that is not proven is refused.
- A trusted host on any port is allowed.
- Plain http to a trusted host is refused.